Today the keyboard test delivers each key as a synthetic event straight to the main window. That only exercises the window's own key commands. It never shows what happens when a person presses the key and a focused control gets it first. The suites can now optionally run a second time under the xcb platform on a private X server. In that run, the keyboard test should press real keys on the X keyboard so that focus routing is tested the way a user experiences it. The offscreen run should keep behaving as it does now.

Right now `press` builds a `QKeyEvent` and sends it with `QApplication::sendEvent` to `delegate->window()->widget()`, then advances the clock by 0.5. Offscreen that is the only sensible approach, because the window is never active and no control holds focus. The fixture's launch now waits until the window is active when the platform is xcb. In that run focus behaves as it does on a desktop, and a key sent straight to the window would skip the focused control. That is exactly the path I want covered. So when `QGuiApplication::platformName()` is "xcb", `press` should go through the X server via `XKeyboard::press`. I assert on its result, with a message saying the key did not come back from the X server, so a lost key fails loudly and the test doesn't go on to judge stale state.

The X keyboard helper takes key names, not Qt key codes. So I need a small mapping from the Qt keys this test uses (Up, Down, space, F2, Escape, Delete, n, r, q) to their names, with "ctrl+" prefixed when `Qt::ControlModifier` is set. I'm using `map::at` on purpose: an unmapped key throws instead of silently pressing nothing, which tells whoever adds a key to extend the table. Only Control is handled, which covers what the test uses today. Other modifiers would need adding later.

Under real focus, Space might be taken by a focused control instead of starting playback. If it is, `player()` could be null and dereferencing `playState()` would crash the run. So after the first Space I add `ASSERT_TRUE(player())`, turning that case into a clean failure. The xcb run's known differences are probably judged through the expected-failures list in the test main, which still needs checking for this test's entries.